Every dialog that edits cells in a Pavlane grid builds its own floating editor and wires it up by hand. The field mapping, optional fields, import and song grid forms each repeat the same steps: create the editor, hide it on grid focus, commit on Enter, return focus on Escape, commit on end-edit, and position it over the cell. The copies have already drifted. Import swallows the Enter and Escape keypresses and the others do not. Optional fields selects the text on open and field mapping does not. I want one shared behaviour for in-grid cell editing so all of these dialogs act the same.

In frmFieldMapping today, cboMapTo comes from placeCellChoiceEditor with fixed twip coordinates. The constructor then connects four things to it. The grid's gotFocus hides it. Its keyDown commits on Enter and refocuses the grid on Enter or Escape. elvwFields->attachEditor gets a commit callback. The grid's lvEndEdit runs elvwFields_LVEndEdit, which commits and refocuses if the combo is visible. elvwFields_LVEdit sets the text and calls showCellEditor. frmOptionalFields, frmImport and SongGridEditor each repeat this wiring with their own small differences. That duplication is where the inconsistencies come from.

My plan is a CellEditors object that belongs to the grid. It offers addText and addChoice, each taking a name, an accessible name and a commit callback. It also has open(editor, text, height, left, top, width) and an onEnter hook for forms that do more than commit on Enter. Inside it goes everything these forms share: hiding on grid focus, committing on Enter and end-edit, returning focus on Escape, and attaching the editor. I could instead keep placeCellChoiceEditor and add one more helper for the signal wiring. But the editor's creation, its placement and its key handling belong together, so owning the editor inside the helper is cleaner. It also removes the fixed placement coordinates, which mattered little because open() positions the editor over the cell anyway.

For this form the change is small. I construct m_editors on elvwFields and get cboMapTo from addChoice with commitMapTo as the callback. I drop the lvEndEdit, gotFocus, keyDown and attachEditor connections and delete elvwFields_LVEndEdit, which means its declaration in the header has to go too. The viewList connection stays because it fills the list specifically for this form. elvwFields_LVEdit still records m_editLine and still guards on the column and row range, and then calls open. I need to include celleditors.h and add the m_editors member.

Edge cases. Commit must not run twice when Enter is pressed and then focus moves back to the grid and fires lvEndEdit. The old code protected against this by checking isVisible, so the helper must keep that guard or hide the editor before refocusing. Import used to zero Enter and Escape in keyPress to stop a beep or a default-button action, and the helper should do that for every form, not only for import. Optional fields used to call selectAll after showing txtField. The helper's open now decides whether text editors select all, and I should make sure it still does. Optional fields and SongGridEditor override Enter through onEnter, so that override has to replace the default commit rather than run in addition to it.

Tests should cover these cases. Pressing Enter in cboMapTo commits exactly once and returns focus to elvwFields. Escape hides the editor without committing. Clicking back into the grid commits only if the editor was visible. Opening the editor on a row outside 1..lineCount does nothing.